Reading a large systems file is slow. Each entry is checked in full on its own, and that includes its base text. In real files many systems share the same base, so the same expensive base check runs over and over. Each entry also pays for a copy of its JSON object even when there are no extra fields to keep. Loading a file with thousands of systems should be clearly faster. Error messages, the handling of unknown fields, and the result of validating a single system through the public check must all stay exactly as they are.

Right now `read` walks the JSON list and calls `fromJson` for each entry. `fromJson` always assigns the whole entry object to `system->other` and then removes "name", "base", "keys" and "dh" from it. It finishes by calling `problem(*system)`. `problem` checks the name, then calls `baseProblem(system.base)`, then checks the keys and the height correction. Nothing is carried from one entry to the next. A base string that appears in a hundred systems gets parsed and judged a hundred times, and by the nature of the data that parse is most of the per-entry cost.

The fix is to memoise the base verdict for the duration of one `read`. I want a hash from base text to its problem string, where an empty string means the base is fine. The hash lives in `read` and gets passed into `fromJson`. I don't want to change `problem` itself, since it is the public single-system check. So I move its body into an internal `checked(system, bases)` in an anonymous namespace, and `problem` simply calls it with a null pointer. When `bases` is null, `checked` behaves exactly as before. When it is non-null, it looks the base up first, computes `baseProblem` only on a miss, and stores the result, whether that result is empty or an error. Caching the error text too matters, because a bad base repeated many times would otherwise be re-parsed every time. `fromJson` sits above the namespace, so it needs a forward declaration of `checked` and of the hash alias. I'm fairly sure `fromJson` is itself file-local, but that still needs a look so the declaration lands in the same namespace as the definition.

A process-wide cache would also work, but it would grow without bound and raise threading questions. A cache scoped to one read needs neither. Caching the name check isn't worth it, because names are unique per file by design.

For `other`, I count how many of the four known fields the entry actually has. I only copy and strip the object when `entry.size()` exceeds that count. Otherwise `other` stays default-constructed, which should compare equal to the stripped empty object the old code produced. I still need to confirm that nothing downstream tells an empty object apart from a default one.

The order of checks must not change: the name is still checked before the base, so a bad name still wins. Because the cached value is the exact `baseProblem` output, the "\"base\": " prefix and the text after it come out identical. A test should load a file in which several entries share a valid base and several share an invalid one, and confirm that each entry gets the same per-entry message as before. It should also check that an entry with an extra field keeps that field in `other`, that an entry without extras ends up with an empty `other`, and that `problem` on a lone system gives the same results as before.